Keyboard focus navigation skips sliders and other views that the accessibility bus offers to adjust, so a keyboard user cannot reach them. They should become focus stops like text inputs and buttons, and they keep handling their own keys once focused.

The comment heading this file defines which views are focus stops. Today those are text inputs, views the accessibility bus offers to press (isPressableOnBus), and views that draw pressable items such as the tab bar. A slider is none of these, so the traversal passes over it. The bus does expose it as adjustable, and that is probably the property the stop test should check. The slider's own key handling, such as arrows changing its value, has to keep working, so the navigation must not take those keys once the slider holds focus.

The same rules as for every other stop still apply: the view must be shown, enabled, not hidden from the bus and not covered. I still need to look at where the stop predicate and key routing live and extend them to match. Tests should check that a slider is reached in line order, that arrows adjust its value rather than move focus, and that a disabled or covered slider is skipped.